Crash reports and their title lines are built with heap-backed string formatting. That is risky inside a crash handler, where the process may already be corrupted. Reports should be writable into a fixed, caller-supplied buffer without allocating, and should be cut short rather than overrun when space runs out. Existing callers must keep getting the same text, and the error title must still be recoverable from a finished report.

At present `GetCrashErrorTitle` goes through `Format`, and the report text is probably assembled the same way. Both allocate at the worst moment. I'll add a small `CrashText` writer over a raw buffer with capacity. It tracks length, keeps the buffer NUL-terminated, and drops whatever doesn't fit. It will have its own hex and decimal routines instead of printf-style calls. `WriteCrashErrorTitle` and `WriteCrashReport` write into it. The std::string functions become thin wrappers over a local buffer, so existing callers and tests are unchanged. I also want a way to pull the title back out of a finished report, and it must match `GetCrashErrorTitle`.

The edge cases matter here. A zero capacity or a null pointer must be a no-op. A value of zero still prints one digit. Padding is capped at 16 hex digits. `INT64_MIN` must negate through unsigned arithmetic. A minus sign that doesn't fit must not leave junk behind.

The test should pin down several things. An 8-byte buffer truncates "abc" plus a padded hex value to "abc00BE" with length 7, and a later decimal append adds nothing. Lowercase unpadded hex, `INT64_MIN` and zero padding must also come out correctly.